Two of our world-scene tests measure the process's resident memory, and each carries its own copy of the code. The copies have drifted. One hands the allocator's free memory back before reading /proc/self/statm and the other does not, and they decide whether AddressSanitizer is active through different macros. The two tests can therefore report different figures for the same process state, and every fix has to be made twice. I want a single shared way to measure resident memory that both tests use, so their memory limits mean the same thing.

In the flood test, residentMb reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and converts it to MB. Under the sanitizers it returns __sanitizer_get_current_allocated_bytes() converted to MB instead, because AddressSanitizer's quarantine keeps freed blocks resident. That needs unistd.h, fstream and the sanitizer allocator header, with the header included behind TALMIRE_FLOOD_SANITIZED. The hostile-text test has residentBytesNow, which does nearly the same thing but calls malloc_trim(0) first and checks TALMIRE_UNDER_ASAN. The two copies differ for no good reason, which is the real problem.

I'll move the logic into one helper, testsupport::residentBytes, declared in support/ResidentMemory.h. It returns bytes so that each caller keeps its own units: residentMb divides by 1024 squared, and residentBytesNow just forwards the value. I'd rather share a header than have one test include the other's fixture, since these are probably separate test files. The helper then becomes the only place that picks the sanitizer path and decides whether to trim. That choice changes the flood test's non-sanitized readings if the shared version trims, which is probably the intent. The flood test's memory bounds still need a look to confirm they have headroom once trimming happens. Once the helper exists, the flood file no longer needs unistd.h, fstream or the sanitizer header. The TALMIRE_FLOOD_SANITIZED define stays, because the comments still tie burst sizing to the sanitizers, so other code in the file probably still uses it. I'll also tighten the wording in the burst-size comment.

No new test is needed. What matters is that both suites build and pass under both the plain and sanitized configurations, and that the sanitized branch in the helper still reports allocated bytes rather than statm pages.